The combined journal-and-stock booking header is being split, and the plant protection measures window still depends on it. The window should build against the narrower booking headers and still take the current field from the main window when adopting the cultivation plan.

The window currently includes the combined journal-and-stock header plus core/feldliste.h. In anbauplanuebernehmen it fetches the field list through hauptfeldliste(). It then reads aktuelleid() for the current field, falling back to 0 when there is no list. Other booking files are switching to separate journal and stock-issue headers. This file probably needs both, since plant protection bookings write journal entries and draw agents out of stock. I will include buchungsjournal.h and lagerabgang.h rather than keep a shim header.

I will reach the current field through hauptfenster() from core/hauptfenster.h and keep assigning the result to Feldliste*. I still need to confirm that hauptfenster() returns a Feldliste or a type that converts to one. The null check stays, so a missing main window still yields field 0. The year rollback on or before 30 June when einstellwerte[12] is 0 is unchanged. A test should check that adopting the plan selects rows for the current field and that no current field gives id 0.